When decoding a filing fails, the caller gets only a status code such as QUORLIX_FILING_FILE_ERROR. It cannot tell which of the three files was at fault: the filing being read, the text output, or the schedule output. It also cannot tell why. The cause might be an output that names the input, two outputs that name one file, a filing that shrank while it was read, or a failed allocation. Each failure should carry its cause and the file involved, so users get a useful message. The status codes returned today should stay exactly as they are.

DecodeFiling opens the filing, checks that neither output path names it, and may read the first block early. It then creates the text output, checks that the schedule path is not the same file, and creates the schedule. Every problem ends in one of two statuses, a file error or a decode failure. The catch for CFileException maps the exception to a status only if no earlier failure was already recorded. That part is right, because it keeps a later error during Close from hiding the first one. But nothing notes which file the error concerned or why it happened. ReadBlock and DecodeBlock work the same way, with their own try blocks that only set m_nStatus.

The status codes themselves stay untouched. Beside each one I will record a cause and a file role, using the new recording calls the other steps are also getting. The explicit refusals are easy to label. An output that the filing answers to is kOutputIsInput, with kOutput or kOutput2 depending on which path matched. I will loop over the two output paths paired with their roles, so each role is stated once and not in two copied branches. A text output that is also the schedule path is kOutputsAreOneFile, blamed on kOutput2. In ReadBlock, a measured filing that comes up short is kChangedWhileRead on the input, marked as a read.

The outer catch is the harder part. The obvious fix is to track only the file currently being opened. That goes wrong once all three files are open: a write to the text file that throws out of the main loop would then be blamed on the schedule. Splitting the function into separate try blocks per file would break up the flow, and it would lose the rule that the first failure wins. So I will keep an array of pointers to the CFile objects, filled in as each one is constructed, and look up e.GetFile() in it. A match gives the role at that index. If the exception names no file, or a file that is not in the array yet (for example while its constructor throws), I fall back to the role being opened. That role moves from kInput to kOutput to kOutput2 just before each construction.

DecodeBlock catches its own file exceptions, so it has to choose the role itself. It compares e.GetFile() against the schedule archive's file: a match means kOutput2, anything else means kOutput. ReadBlock only touches the filing, so its file errors are always kInput. The catch-all handlers in all three functions record kNoMemory with no file. This assumes anything that is not a CFileException is an allocation failure, the same reading used in the other steps being changed. I also need <utility> for std::pair.

Some edge cases need care. When the early ReadBlock fails, it records the failure and returns before any output exists, so the record points at the input or at no file, and nothing else is created. The outer catch records only while m_nStatus is still ok. That keeps the no-overwrite rule for the role as well as the status. It also means a failure already recorded by ReadBlock or DecodeBlock, which leaves a non-ok status behind, is not recorded a second time by the outer handler.

Tests should cover each of these cases. An output path equal to the input should give kOutputIsInput, once with kOutput and once with kOutput2. Equal output paths should give kOutputsAreOneFile on kOutput2. A schedule path in a directory that cannot be created should be blamed on kOutput2, not kOutput. A filing truncated between measuring and reading should give kChangedWhileRead on the input with a read operation. A write failure on the schedule during decoding should be reported as kOutput2. Every one of these tests should also confirm the returned status is the same code as before.